When a tie in the jury results goes to a clap-off, the contestant who claps last comes out of it with a marking open for the judges, as if she had just had a scored turn. A clap-off's turns are applause only, so no marking should open, not even for the final one.

Today `followJury` takes the ended turn from `m_meter.takeEndedTurn()` itself. It skips opening a marking while `m_clapOff` is set. But `showChanges` calls `finishClapOffWhenMeasured()` first, and that probably clears `m_clapOff` once the last clap-off turn is measured. So by the time `followJury` runs, the final turn no longer looks like a clap-off's, and `m_jury.open` is called for it. Earlier clap-off turns are guarded correctly; only the last one slips through.

I could call `followJury` before `finishClapOffWhenMeasured`, but the jury's part in the results should be given after the clap-off ends. Instead, `showChanges` will take the ended turn and note whether a clap-off is running before finishing it. It then passes `followJury` either that order or nothing, so the `m_clapOff` check inside `followJury` goes away. `restoreJury` reaches `followJury` only through `showChanges`, so it needs no change of its own, but the declaration and its comment in the header need updating. A test should run a tie through a full clap-off of two turns. It should then check that the clap-off has ended, the jury is back on, no markings are open, and the clap-off winner ranks first.